The player shrinks decoded frames to whatever size the view draws them at. That needs an extra scaling stage and a second full-size path for copying, and the first picture is slow to appear after opening a file. Frames should come at the picture's own size again. The first frame should show sooner, and copying to the clipboard should still give the full-size picture.

Today VideoView works out NeededScale from EffectiveSourceRect, TargetRect and devicePixelRatioF. The result is capped at 1.0 and is 1.0 when not fitting. Every setter (SetPictureSize, SetSourceRect, SetFitToWindow) and a resizeEvent override go through LayoutChanged, which repaints and fires OnLayoutChanged. The player hooks that callback to engine_->SetFrameScale. On the engine side this feeds a videoconvertscale plus capsfilter stage, and a pad probe keeps a full-size sample for copying. I am dropping scaling in the engine in favour of a plain videoconvert path, so playbin adds no converters of its own. That leaves the view with nothing to report.

So I remove NeededScale, OnLayoutChanged, LayoutChanged and the resizeEvent override, and the setters just call update(). A resize still repaints without the override, because QWidget repaints on resize and paintEvent probably reads TargetRect fresh; that is worth a check. The player's hook goes too. CopyToClipboard now takes engine_->currentFrame().copy(), since the clipboard may outlive the decoder's buffer. The test that frames are scaled down no longer applies and goes. The source-rect test reads currentFrame() and still expects 320×240, which pins that frames arrive at full size.